When a tournament of standard chess (no `variant = "chess960"` set) uses a PGN book whose games carry a FEN tag and a Variant tag naming Chess960, those games are quietly read and played as Chess960. That puts Chess960 games into a standard tournament without the user knowing. Such a book should be refused instead, with a message that names the game and its Variant tag and says to write `variant = "chess960"` to play those games.

Today the header comment of the PGN book reader says a game starts from its FEN tag, under Chess960 rules when its Variant tag names Chess960, whatever the tournament's variant is. The per-game rules come from rules_of_game using the FEN, the Variant tag and the suite's variant. In a Standard suite a FEN-plus-Chess960-tag game therefore ends up with Chess960 rules. I won't drop the tag or quietly replay the game under standard rules, because either would change the game the book holds. Refusing it is clearer. In the GameChecker's problem_of_game I compare the rules the game gets with rules_of(variant_). When they differ, I return the new error text with the Variant tag quoted. The same check also covers the threaded check_pgn_book path, and its header comment needs a line about it.

There is an edge case. A Variant tag without a FEN tag still leaves the game at the standard start, and that is standard chess, so it stays allowed. Under a Chess960 suite nothing changes. The book reader's header comment has to describe the refusal and list the new error. Tests should pin down several things. Reading the cutechess fischerandom fixture under Standard fails at game 1. A mixed file fails at game 2, not game 1. Existing callers that expect Chess960 have to pass VariantKind::Chess960. The replay oracle in the book-check tests probably needs the same rule.